In the sandbox, picking up the ghost catcher does nothing useful. Rooms reveal ghosts and infrared objects only through the shape of a catcher being dragged from the inventory panel. The sandbox has no such panel, so holding the catcher shows neither the reveal effect nor the catcher itself at the pointer. I want the held catcher to behave as it does in the game: follow the pointer, be drawn with its effects, and let the room reveal hidden objects through its shape. Without this, rooms whose content depends on the catcher cannot be checked in the sandbox.

Right now the sandbox keeps a held tool in mHeld and passes it along in every TObjectEvent it builds in EventAt. That is enough for ordinary tools, which act on click. The catcher works differently. As far as I can tell, room code finds the catcher's reveal area through gInventoryPanel and a dragging slot in it, and the pointer position probably comes from TGameCursors. I still need to confirm that in the room and panel code. The sandbox never sets either one. EventAt also throws away the coordinates once the event is built, so nothing remembers where the pointer is between events.

Rather than change room code to learn about a sandbox-only path, I'll fake the game's state from inside the sandbox. The sandbox gets its own TInventoryPanel, with a one-element tool vector and a single first-row slot. That slot is marked as dragging at the last pointer position, and gInventoryPanel points at this panel while the catcher is held. Because EventAt is const, it needs mutable mPointerX/mPointerY to record the position. Writing the position into TGameCursors covers any code that reads the cursor directly. Building a real inventory UI would be heavier, and patching the rooms would risk changing game behaviour. Faking the panel keeps the change contained in the sandbox.

The catcher is recognised by GetKind() == 3. That value is unclear on its own, and I should check it against the kind constants. When the held catcher changes, it needs LoadImages() and Take() once, so its shape and fly images exist. After that it gets Update(dt) every step. HoldCatcher runs at the start of Step, before mRoom->Update, so the room sees the slot already placed. I also set mRoom->mHeldTool each step. For drawing, DrawCatcher runs after the room's effects. It centres the shape image on the pointer and draws the back effects, then the current fly image, then the front effects, each at scale 1.

Ownership of the global is the delicate part. gInventoryPanel must only be cleared when it points at our panel, so a real panel set elsewhere is never removed. That check happens when the catcher is dropped and in LoadRoom. LoadRoom also resets mCatcher, so moving to a new room causes LoadImages/Take to run again. If LoadRoom did not clear the global, a new room could find a dangling dragging slot that refers to the old room's tool. If the catcher has no shape image, DrawCatcher simply returns.

Refill(false) is called each step the catcher is held, after resizing mFirstRow. I need to check that it fills slot 0 from mTools without resetting the drag fields, because I set those right after. I also need to check that calling it every frame costs little. Since mCatcherTools is a member, the pointer to it stays valid for the panel's whole life as a member.

A test should pick up the catcher in a room with a hidden ghost. It should check that gInventoryPanel is the sandbox's panel and that its slot is dragging at the last pointer coordinates. It should then check that the ghost is revealed under the pointer and not elsewhere. Dropping the catcher or reloading the room should leave gInventoryPanel null, and a panel installed by anything else should stay untouched.